The small loop helpers that the per-block functions call (clamping frequencies, choosing rows, locating table indices, interpolating) are meant to vectorise, but when a caller is compiled for a wider instruction set the helpers may stay as separate baseline-ISA calls. The wide build then runs its inner loops at baseline width. Each of these loops should be vectorised at the width of whichever build calls it, and results must not change by a single bit.

Today clampFrequencies, rowsForClamped, locate and interpolate are plain functions in an anonymous namespace. The comment on clampFrequencies and rowsForClamped says they were split so that no branch holds the division and the compiler can vectorise both loops. As separate out-of-line functions, they get compiled once for the default target. The callers are probably built with BRIMTAL_AVX2_CLONES or a similar multi-target attribute, so only the callers are cloned. Whether a helper is inlined into each clone is left to the compiler's heuristics. If it is not, the AVX2 clone calls the baseline copy and the loop that matters most runs at SSE width.

I want each helper copied into every caller, so its loop is compiled with the caller's target. Marking the helpers [[gnu::always_inline]] inline does that without code duplication or target attributes on each helper. Adding a target attribute per helper would not work, because one body cannot serve two targets. The callee has the default target, a subset of any clone's target, so GCC and Clang accept the forced inline. The same reasoning probably applies to holdsForAll and curveStretch in other files, so I treat them the same way.

The risk is in numerics. Once inlined into an FMA-capable clone, a multiply-add could be contracted differently. interpolate already widens to double to pin its rounding, but I should check that this still holds in each clone. The test needs to show that every clone gives bit-identical output to the scalar reference.